Setting up a light barrier gives the operator no way to check it without timing something. Every beam crossing starts or stops a run. A separate check mode is wanted, reachable by key or from the settings dialog, that describes each edge instead of timing it. While it is on, starting a run must be impossible. When it ends, a beam still broken must not count as a crossing. A second problem: a USB adapter whose latency timer is above 1 ms stamps edges late, and nobody is told. The status line should say so and give the fix.

Today every edge that LightBarrierEdge takes from the COM port goes straight into engine_->ComPortLS. So the operator cannot wave a hand through the beam to see that the wiring works without starting or stopping a run. I want a mode that captures the edge before the engine sees it. In that mode the edge is handed to a tester object, logged as a test beam and notified, and nothing goes to the engine. The mode turns on and off through a new Command::BarrierTest on F7, and turns on through a flag from the settings dialog. Start has to be disabled while the mode is on. The reconnect timer can tick the tester so that its lines stay current. The tricky case is ending the test while the beam is still broken. That resting level must not count as a crossing. The next real break after the beam clears has to start the run with that edge's timestamp. It probably means the tester's last level seeds the engine when the test ends, and I still need to check how ComPortLS tracks its previous level.

For latency, an FTDI adapter reports a modem-line change only when its latency timer runs out. A timer of 16 ms therefore means edges can be stamped up to 16 ms late. The serial backend needs a way to read that timer, LatencyTimerMs, backed by sysfs, which returns 0 where there is none. When the port opens, any value above 1 becomes a status line "USB-Adapter meldet Flanken bis N ms spät". Its detail names the corralix udev rule and the one-off echo into /sys/class/tty/<node>/device/latency_timer. The node is taken from the open path's file name. ShownStatus prefers this over the priority status. The settings dialog shows the detail when the port is not closed. PortClosed clears it.

I am not putting this warning in lineStatus_. That one belongs to losing and regaining the device, and mixing the two would lose one message whenever the other changes.

The tests should cover these points. The barrier test blocks Start, times nothing and describes the edge ("würde starten bzw. stoppen"). After it ends, a release and then a break start the run at the break's tick. A fake adapter with a latency of 16 on COM33 shows the exact status text and a detail that names ttyUSB0.